After "set active database", the dialog always says "Please restart the app first!", even when the program can switch to the new database at once. A failed backup should also never destroy an existing file with the chosen name. The box should say whether the program now works on the chosen database, and whether the screens that showed the old one were closed.

Today on_btnSetActiveDB_clicked writes settings.ini, waits about a second while processing events, emits onUpdateDBConf, and then shows a fixed "Please restart the app first!". That is wrong once the main window can reopen the default connection on that signal. I want the header to say what the signal now means: the window opens the named database and closes the screens of the previous one. The message has to reflect what really happened. So I record DatabaseManager::openDatabaseKey() before emitting. A private static activeDatabaseText then compares the key after the emit with databaseKey(host, port, name). If it does not match, the switch failed, and the box says the database is used from the next start. If it matches but equals the key from before, the program was already on it. Otherwise the box says the screens that were open were closed.

Backups now go through ClientProgramRun::startBackup. I note in the class comment that an existing file is replaced only by a backup that succeeded. Tests should cover that rule, including a backup that never finishes, and the three outcomes of the box.